The safe-output routines, OpenSafeOut and CloseSafeOut, live inside the save dialog and are declared in its header. The file writer also relies on them, so it has to depend on the UI dialog just to write a file. They have no display of their own. Move them to the core layer as a standalone unit, so that writers use them without pulling in the dialog.

Today the dialog's header declares OpenSafeOut and CloseSafeOut next to the directory-list and polling entry points, and the dialog's source implements them. That source carries an anonymous-namespace SafeStream table, resolveLinks, and the fcntl/signal/memory includes those routines need. The WritePicFile comment points readers at ui/dir.h for them. Nothing in these routines touches X or the dialog state. The only reason they sit in the UI layer is history. I want a core/safeout.h header with a matching source file. The declarations move out of the dialog header unchanged. The dialog source includes the new header, and it drops the includes only the moved code used.

I am not folding the routines into the writer's unit, because the dialog's OpenOutFile/CloseOutFile layer questions and "!command" handling on top of them. Both callers should depend on one small core piece. The contract stays the same, and the new header spells out EBADF for a stream OpenSafeOut did not open. Tests should pin down several cases. A failed write leaves the target untouched. Symbolic links are followed. Devices and pipes are written in place. A pipe with no reader fails with ENXIO instead of blocking. Comments that name ui/dir.h need updating, and the build probably needs the new source file added.